The front-panel globals for window state, statistics and program state are plain global objects. Call sites reach them as values, and the session values are copied under the session lock by hand in several places. These globals are to be reached through a single indirection instead, with locked session access done in one shared way. All code, including the front-panel tests, must keep building and behaving as before.

Today the code uses `Windows`, `Stats` and `ProgramState` as value globals, with member access like `Windows.MainShown` or `Stats.StatRLast`. Other files already treat them through `->`, as in `Windows->DarkTheme`, `Stats->StatCount` and `ProgramState->LogFileTime`, so these globals are probably becoming pointer-like handles now. The same other files drop the hand-rolled `QMutexLocker` blocks on `SessionLock` and `Published.SessionValues`. They call `SessionValuesCopy()` and `WithSessionLock` instead. This test file still uses dot access in three places. Once the globals change it will not compile, so it has to follow.

The edit in this file is mechanical. `Windows.MainShown` after the window is exposed, `!Windows.SlowChangeActive` after the slow ramp, and the `Stats.StatRLast = 0` reset before `clearstatmnClick` all switch to arrow access. I am not changing what they assert. A search-and-replace over the test is enough, but I should grep the remaining test sources for other dot access to these three globals. The checks stay the same: the main window counts as shown after first start, a slow change ends inactive, and resetting `StatRLast` works through the new handle.